When a scenario is loaded with table export turned on, the tables always go to the folder named by the global "TablesPath" setting. A caller can only switch export on or off. It cannot choose where the tables go. Tools and tests therefore have to change a process-wide setting just to aim the export somewhere, and the scenario loader depends on global settings for no good reason. The caller should name the target folder itself, with an empty folder meaning no export. Existing files must still never be overwritten.

Today `Load`, `LoadBytes`, `LoadFromFile`, `LoadFromBytes` and the private `LoadBody` all carry a `bool exportTables` down to `LoadTables`. The template `ReadTables` takes that flag and also a `folder` string. When the flag is set, it builds the path from the folder plus `OutputFileName` of the table name. It writes the table only if the file does not already exist. The folder probably comes from the `TablesPath` setting inside `LoadTables`, since the source includes the settings header. The test fixture sets `TablesPath` in `SetUp` for the same reason. So the choice of destination is hidden global state that the caller cannot control.

I will replace the bool with a `std::string_view exportTablesTo` at every level. An empty value means no export, which removes the separate flag. `ReadTables` then drops its bool and tests `!folder.empty()` directly. A struct or an optional folder would also work. But a string that is empty for none keeps every call site simple: `{}` replaces `false`, and there is no second flag that could disagree with the folder. `LoadTables` becomes `LoadTables(TByteStream&, std::string_view exportTo)`, and the settings include goes away. The header comments have to say that the tables go to the given folder and that exporting may throw `FileWriteError`. They must also say that existing files are never touched and that reading stops at a record of an unsupported version.

Callers need updating. The simulate command and `TScenarioDocument::Open` never exported, so they pass `{}`. The tests switch `false` to `{}` and no longer set `TablesPath`. Any caller that did export must now fetch the folder itself and pass it in, and I still need to search the project for those. The folder is joined to the file name by plain concatenation, so it must end with a separator. That is the caller's job now, and the comment should probably say so. The check that the name from inside the file cannot lead out of the folder stays inside `OutputFileName` and does not change.

Tests should cover four things. An empty folder writes nothing. A given folder receives each table's file with no `TablesPath` setting in place. A table file that already exists there is left unchanged. Loading without `loadTables` writes nothing, whatever folder is given.